The helper functions in the number-conversion fuzz target are named in PascalCase (CLocale, IsDigit, FollowsGrammar, ExpectedValue, ExpectedText, CheckWritten). The rest of the project is moving to lowerCamelCase for functions, members and variables, and keeps PascalCase for types and constants. This target should follow that convention too, so that reading it alongside the engine, widgets and other tests is not jarring. Its behaviour has to stay exactly the same: the same grammar check, the same expected values and text, and the same failures reported on the same inputs.

This fuzz target checks textToNumber and numberToText against an independent model. FollowsGrammar scans optional spaces, a sign, a mantissa with at most one point, and an optional exponent whose digit accumulation stops once it reaches 500. ExpectedValue parses the text with strtold_l in the C locale, which CLocale caches in a function-local static, and rejects infinities. ExpectedText builds the display string from "%.17Le" digits. CheckWritten compares numberToText's output with ExpectedText and converts it back. All of these helpers are spelled in PascalCase, and elsewhere in the project functions and members are being moved to lowerCamelCase: KeypadButton's members, the Session helpers in the audio tests, and the engine fuzzer's errorsOf, isOneOf, converts and isOwnText.

So the need is purely naming consistency. I rename each helper to lowerCamelCase and update every call site: the two loops and the exponent loop that use isDigit, expectedValue calling followsGrammar and cLocale, checkWritten calling expectedText, and LLVMFuzzerTestOneInput calling expectedValue and checkWritten. Bodies, comments and control flow stay as they are. The lambdas skipSpaces and skipSign already follow the convention.

I could leave this file alone, since it sits in an anonymous namespace and nothing outside it can see these names. But the engine fuzzer is being converted at the same time, and a half-converted set of fuzz targets is exactly the inconsistency this work is meant to remove. Renaming is also cheap here because every use is local to the file. LLVMFuzzerTestOneInput must keep its exact name, because libFuzzer looks it up with C linkage. numberToText, textToNumber, ConversionError and FUZZ_CHECK belong to other files and keep their spellings here.

The one edge case to watch is a lowercase name colliding with something already in scope. In the audio test, a member renamed to socket shadowed the POSIX function and needed ::socket. Here, isDigit and cLocale are not standard C names; isdigit is lowercase throughout and so is distinct. expectedValue, expectedText and followsGrammar are not likely to clash with anything, but I will check that the headers this file includes bring in no same-named free functions and that it compiles cleanly.

No new test is needed. The fuzz target itself is the test, and its contract is unchanged: the same inputs pass or fail the same FUZZ_CHECKs with the same messages. To confirm nothing else moved, I will build the target and run it over its existing corpus. Any divergence would mean a rename changed which function gets called.